The trailing comments in the dialog-settings header sit at uneven columns. The comment after kHauteurModifArcs is one space short of its neighbours, and the one after ListeFichArcs is padded far out. The file should match the project's formatter output, with no change in behaviour.

In the group of height constants, kHauteurModifArcs has its trailing comment one column to the left of those after kHauteurModifArcsAjoutFichiers, kHauteurTraceArcsConception and kEcartBoutonsModes. In the ModifArcs struct, the comment after ListeFichArcs is pushed out with extra spaces instead of sitting two spaces after the semicolon. The formatter aligns trailing comments only across consecutive commented lines, so it aligns the constants as a block and gives ListeFichArcs the standard two-space gap. The other files being reformatted in the same pass follow the same rules. I will apply exactly that rather than hand-pick widths, so the formatter leaves the file alone afterwards.

Only whitespace changes. The values 2595 and 4185, the default Height and AjoutFichierArcsEnCours keep their meaning. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.